The "Other" page has no way to change the program's language. Users have to edit set.ini or start the program with a language option. They want to pick a language on that page and see the program in it right away. If an editor refuses to discard its changes, nothing should restart.

Once the window emits the signal for a chosen language, with set.ini already updated, Run still has to end the program the way "Quit" does and then start it again. Today Run connects the wake and close requests and quits the application when the window is destroyed, but it never relaunches. I connect the signal to a lambda that sets a local restart flag and calls Quit. Quit can be refused by an editor that keeps its changes, so afterwards I check Quitting() and clear the flag if the quit did not go through.

The relaunch goes at the very end of Run, after host_input, library_ and channel_ are reset, so the instance channel is released before the new process starts. I flush stdio and call RestartProcess with RestartArguments(args). RestartArguments drops the one-shot options such as /LangID, --hide, /genpin and /close, so the new process reads the language from set.ini. If execv returns, I print to stderr and return code. A test should check which arguments survive a restart, and that choosing the current language emits nothing.